In demo mode the program puts the simulator's port map and device file under fixed names in the shared temp folder. Two demo runs at once then share or overwrite each other's files, even though the port map is meant to belong to one run only. Each demo run should get its own files. If the temp folder is missing, the error should also give a reason.

Right now main asks GetTempDir for a folder and builds two fixed paths in it, "demo-ports.conf" and "demo-device.zpt". It passes them to DemoDevice::Start and then points VARNEX_PORTMAP at the same fixed port map. The comment says the map lists the simulator "of this run only", but a fixed name breaks that. A second demo instance writes into the same map and the same device file. There is a second flaw. When the temp dir is empty, Start is never called and why stays empty, so the error box shows no reason.

I will let DemoDevice pick and own its files. Start then takes only the simulator path and the why string, and main reads the chosen port map path back from the device. Keeping the paths inside the object that runs the simulator puts their choice, and probably their cleanup, in one place. That works better than making main build unique names. Any other callers of Start need the same update. A test should start two demo devices and check that they get different port map paths. It should also check that a failure always fills in why.